A damaged project record can hold post-effect values that are huge or not numbers at all. Today such a hue or saturation value overflows when converted to an integer while applying colour effects. These values should be tolerated: rendering must still finish and must not corrupt the layer.

In applyColourEffects, hueShift is roundToInt(v.hue * 180 / 60 * kSector) % kHueTurn. A value like 1e30, or a NaN, reaches roundToInt far outside int range before the modulo can help. satShift is roundToInt(v.saturation * 65536), so any large saturation overflows the same way. Hue is periodic, so I reduce it with std::fmod by kHueTurn while it is still a double. That keeps ordinary values exact, since whole turns never mattered. fmod of an infinity gives NaN, and NaN in gives NaN out, so one isfinite check that maps to 0 covers both. Rounding can still land on ±kHueTurn, so I keep the integer % and the negative wrap.

Saturation is not periodic, so I clamp it to a generous ±2 and treat NaN as 0. The test feeds 1e30, -1e30 and NaN into hue, saturation, red, contrast, blur and blurScale, then expects the centre pixel to stay opaque. Those other fields still need checking in their own paths.